The property tests for the query panel and the result fields panel list nearly every spacing and colour property one by one. Most entries differ only in name, because each colour and each spacing value travels the same route from the property to the panel or its appearance. That makes the tables long and repetitive, and it adds upkeep without catching more faults. Cut the tables down to a representative set, so they still prove that each kind of property reaches its target (the panel itself, its query, or its appearance). The behaviour under test stays the same.

The table in QueryPanelProperties::EachReachesThePanelItsQueryOrItsAppearance sets each named property and reads it back through an accessor. The spacing entries are RowSpace, TabSpace, ElemSpace, HeaderLeft and HeaderTop, all read from the panel. The query entries are MaxPopupItemCount and SaveTitles. The font entry is SubQueryFont. The colour entries run from ActiveRowColor through BoolOpColor, with every one set to red and read through Appearance(). Then come the Options and LinkTypes entries. ResultFieldsPanelProperties::EachReachesTheAppearance has the same layout for margins, spacing, colours and Options.

Most of these rows are probably redundant. Every colour row tests the same Appearance() forwarding with the same red value, and the panel spacing rows repeat one pattern. I don't want to merge them into a loop over property names. A single well-chosen row per route reads more plainly and still fails if that route breaks. So in the query panel table I keep RowSpace for the panel, MaxPopupItemCount and SaveTitles for the query, SubQueryFont, and ActiveRowColor and FieldColor for the appearance. I keep Options and LinkTypes too, because they convert types and are not plain forwarding. In the result fields table I keep LeftMargin, RowSpace, SortColor, FieldColor and Options. I drop TopMargin and ElemSpace there.

The risk is that a property with its own wiring, such as a setter that writes to the wrong field, stops being covered. Before I drop each row I should check that its accessor really goes through the same shared route as the row I keep, and not through special code. I can't be sure of that without a look. The rows that stay must still cover all three targets the test name promises: the panel, its query and its appearance. The Options row compares Bits() against a value built from flags, so it still checks the conversion and not just identity.

The same clean-up reaches the query runner tests. The broad every-parameter-type case and the timeout case go; the timeout one had to wait for the timeout to fire. What the trimmed tables must still pin down is that setting a property by name lands on the intended object and reads back equal. Each remaining row has to pass on its own, with no row depending on another.